The TimeStampName test pulls in std::regex only to check that a name built from the live wall clock has the expected digit layout. That assertion is slow and heavy and duplicates the fixed-time check. The test should rely on the deterministic comparison alone and drop the regex dependency.

The test TimeStampName.IsTheLocalTimeWithMilliseconds builds an expected string with snprintf from a broken-down local time plus a fixed "-007" millisecond suffix, then compares it to jx::TimeStampName(wall) with EXPECT_EQ. That comparison already pins the exact format: four-digit year, two-digit month, day, hour, minute and second, and a three-digit millisecond field, all joined by dashes. The second assertion calls TimeStampName on jx_system_time_milliseconds() and matches the result against a pattern. It adds little beyond the fixed-time check and is the only reason the file includes <regex>, which is costly to compile and to run.

I will delete that assertion and the <regex> include, keeping every other include and the EXPECT_EQ check as they are. One coverage gap remains: a fixed millisecond value of 7 only exercises zero-padding of a small value. If that matters, a second fixed-time case could cover it, but it is not needed for this cleanup.